When a conversion is cancelled while a decoder thread is stuck in a read that never returns, the program hangs. This happens with a network share or removable drive that has stopped answering. The caller's block already comes back silent once the cancel flag is set. Tearing down the read-ahead source, however, still joins every decoder, so the cancel never finishes and the user is left waiting.

A cancel should end every wait on such a read, including the source's destruction. A decoder whose read eventually returns should then finish cleanly on its own. Without a cancel, teardown should still wait for all decoders as it does now.

Today StopDecoders sets `stopping` under the shared mutex, notifies, and then joins each decoder thread without any condition. A decoder that is waiting for a free slot sees `stopping` and returns. A decoder inside `reader.read` only returns when the stream gives up. The old comment assumes the source's stream always ends its reads once the run is cancelled, but a medium that has stopped answering can hold the read indefinitely. In that case `join` blocks the destructor, and the cancel never completes.

My plan is to give the shared state a per-decoder `ended` vector, sized to the decoder count in the constructor. Each Decode sets its own entry under the mutex as it leaves and calls notify_all. StopDecoders then waits, under the lock, until every entry is set or IsCancelled becomes true, polling at `kCancelPoll`. Polling is needed because the cancel flag is a plain atomic that nobody notifies on. Once the wait ends, I copy `ended`, drop the lock, join the threads that have finished and detach the rest.

I prefer this to always detaching, because without a cancel the destruction keeps the guarantee that no decoder outlives the conversion. A timed join is not available with std::thread, and a timeout would be arbitrary anyway. Detaching is sound here because Decode takes its own `shared_ptr<Shared>` and owns its reader by value. A detached thread therefore touches only state it keeps alive itself, and ends when the read returns. The header comment has to explain this exception.

A detached decoder only ends if its read returns, so FileConverter::Cancel should also cancel the running SourceReadState directly, rather than relying on a flag passed in at construction. That lets the stream end its reads where it can. I need to check the path where Cancel lands before a run registers its state.

The test should use a reader that blocks until it is released. It should cancel while the read is stuck and expect a silent block, and expect `source.reset()` to return while the reader is not yet destroyed. After release, the reader should be destroyed, waiting with a bounded timeout so that a failure does not hang the suite.